The netlist checker flags several lines that the simulator runs without complaint. A stray .endc without a .control is reported as an error. A three-terminal power MOSFET such as "M1 1 1 0 vd" is also reported as an error, and so are X lines that leave out a subcircuit's optional nodes. It may also trip over diodes with a thermal node or over digital U primitives. Meanwhile a line that starts with neither an element letter nor a dot passes unnoticed. I want the checks to follow what the simulator accepts: a warning for a lone .endc, no findings for these valid shapes, and an error for unknown lines.

Today MinimumFields asks for 5 fields after an M element's name. NodeTokens takes fields 1 through 4 as nodes, and ModelCandidateTokens looks for the model from field 5 on. A vdmos line with three nodes and a model therefore fails the count. A subcircuit call is compared against the port list with plain inequality, so any "optional:" nodes in the .subckt header cause a mismatch. U lines carry minimum fields, nodes and model slots as if their shape were fixed, but the simulator reads them either as RC lines or, after conversion, as digital primitives. AddElement never rejects a line whose first character isn't a letter, so a "#" line is silently treated as some element.

For M, I drop the minimum to 4 and treat fields 1 to 3 as nodes. The model is probably field 4, unless field 4 is a value, in which case field 4 is a numeric bulk and the model slot starts at 5. The candidate range still ends at 8. A named bulk can't be told from a model name here, which is why I keep several candidate fields and let resolution sort them out. For D I extend the candidate range to fields 3 and 4 so that a thermal node doesn't hide the model. I take U out of all three tables entirely, rather than guessing one layout for both readings.

For optional ports, the reader counts assignments after "optional:" as long as no "params:" has been seen, and stores the count with the definition. ResolveReferences then accepts any node count from the port count up to the port count plus the optional ones. Since E, H and B sources may act as voltage sources, I mark E, H and B as drivenOnly, like V. That also stops single-connection warnings on controlled-source outputs. A line with a non-letter first character is reported as an error at its first token, and the scope is marked mayConnectElsewhere, since its nodes are unknown. This check runs before the element name check. The reader reports .endc at warning level.

The tests should cover the following. .endc without .control gives a warning at 4:1. The new TooFewFields has "M1 1 1 0", which still errors with only 3 fields. A netlist with all the accepted shapes produces no findings. A "#" line gives an error at 4:1.